When I ask the command-line words tool for synonyms, meanings or opposites of an inflected or variant form, such as a plural, a past tense or another spelling, the results often come from a base form instead. The output never says which form the answer belongs to, so it is unclear why the words look the way they do. The tool should say which form it actually used. Plain output should carry a short note, and JSON output should record that form per column. The tool should also find English base forms through the system WordNet data.

Right now the options for the command-line tool are built in `wordSourceOptionsOf` from the thesaurus folders only. The providers then have no WordNet folder to work from, so English base forms cannot be looked up from here. The same setting is now filled in by the library's defaults and completion, and I want the tool to pass `WordNetDatabase::systemFolder()` directly as well. That way it matches the GUI's behaviour, even though it builds its options from the user's folders rather than from the defaults.

The main gap is reporting. Three paths can end up answering for another form. For definitions, the lookup result `d` probably now carries a `shownForm` that `printDefinition` ignores. For opposites, `printAntonyms` calls `opposites::of`, which returns a bare list and drops the form. The library now offers `opposites::lookUp`, which returns a `Found` with both the words and `shownForm`, so I switch to that. For the synonym columns, the `Column` struct only holds a caption and words, and the tool sets no hook that reports a substituted form. I will hook `otherFormShown`, store the form in the current column, and emit a note.

Where each note goes follows the output format. For opposites, stdout is one word per line and other scripts may consume it, so the "word: opposites of form" note goes to stderr with the program prefix. The synonym note does the same. For definitions the output is a human-readable block, so I prepend a "word: meanings of form" header to the text itself. For JSON I add a `shownForm` key to a column only when it is non-empty. That leaves existing consumers' output unchanged for ordinary words.

Edge cases need care. `shownForm` should be empty when the word answered for itself. `lookUp` already leaves it empty when the form matches the simplified word case-insensitively, and it removes the form itself from the opposites. `Column` gains a third member, so the aggregate initialisation in `columnStarted` can name it too, though a member left out would be value-initialised to empty. Either way a form from the previous column cannot carry over, since assigning a fresh `Column` resets it. The hook fires mid-column, before `columnCompleted` copies `current` into `columns`, so the form lands on the right column.

Tests should cover several cases. Asking for opposites of an inflected English word should print the base form's opposites on stdout, with the note on stderr only. A word that has its own opposites should produce no note. JSON output should include `shownForm` only for columns that used another form. A definition lookup that falls back to a base form should start with the "meanings of" header.